The recorder only records: there is no way to turn a finished record into maps or cell-database uploads from the same program, so `vantrel-log export` is wanted. Recording with GPS positions also adds CSV columns. Appending to an existing CSV file whose header names different columns would silently mix rows of two shapes. That should be refused with a clear message, and nothing should be written.

Today main builds the application, parses the log options and opens the output, then starts recording. It has no notion of a subcommand, so "export" would reach ParseLogOptions and probably fail as an unexpected positional argument. The simplest fix is to check argv[1] for "export" before log-option parsing and hand the full argument list to the export code. That code returns a status and collects its messages in a buffer, which main writes to stderr. Dispatching this early keeps the recorder's parser unaware of export's options. It also matches the help text, which now points at "vantrel-log export --help".

The CSV header now depends on whether positions are recorded, and it is written only for a fresh file. So an append onto a non-empty file could mix shapes. After the output opens, when writing to a file whose size is above zero, I reopen it read-only and read its first line. I pass that line to CsvAppendProblem with the options and exit with status 1 if it objects. If the reopen fails, it receives an empty line. Tests should cover several cases: an empty file passes, matching headers pass, and a GPS versus non-GPS mismatch is rejected. It also needs a look whether JSON output is exempt.